When rqtool cannot use a local file, the failure carries code 0 instead of the platform's error number. This covers a file to send or compare that is missing or unreadable, and a download target that cannot be opened or written. So `--json` reports a meaningless `error.code`, and scripts cannot tell a missing file from a permission problem. Every local-file failure should carry the platform error number and keep a clear message. An example is "boot write 1 /nonexistent/x: cannot open /nonexistent/x: No such file or directory". The check should happen before the device is contacted. Downloads to standard output and the progress line must keep working as they do now.

Today the local-file helpers hand back a finished sentence. `open_stream_source(s, local, &why)` and `open_download(file, local, &why)` fill a string, and this file wraps it in `tool_fail(..., "local", 0, what + ": " + why)`. The code is hard-wired to 0. The commit path passes something real, `file.write_error`, and it still relies on a string the helper built. The error number is known at the point of failure, but the string interface throws it away before the tool can report it.

I want the helpers to return a structured failure: what went wrong (open, read, not a regular file, directory, write, replace) plus the errno. The tool then writes the words itself and passes `f.error` as the code. I could instead add an errno out-parameter next to `why`. That keeps two channels that can disagree, and it leaves message wording inside a layer the interactive shell probably shares. Letting the caller phrase the text is cleaner, because the shell and rqtool word things differently. For the same reason I'm moving these pieces into a neutral local layer instead of keeping them under tool/ and transfer/. The download target, the stream source, whole-file loading, interrupt cleanup, platform helpers and the progress line all go there. The progress line drawing that lives here as `ProgressLine` becomes a thin view that forwards the `kDataBegin` and `kProgress` events to shared start, update and finish calls. The sibling verify file builds the same source-open message, so I'm putting the source wording in one exported function, `local_source_fail`, declared in the header.

Each failure kind needs its own wording. A non-regular file reads "cannot send NAME: not a regular file". An open failure reads "cannot open", and anything else on the source side reads "cannot read". On the target side, a directory or open failure reads "cannot open NAME" and other failures read "cannot write NAME". At commit, a replace failure reads "cannot replace TARGET". A write failure on standard output reads "cannot write standard output", not a file name. I read `to_stdout` before committing because commit may reset the target's state. `source_failure` now takes the local path explicitly instead of a name stored in the stream source, which probably no longer keeps one. It still closes the link, since the device is waiting for bytes that will never arrive.

Downloads to "-" no longer go through the file-opening path. The tool opens a stdout target directly, which cannot fail at open time. The compare sink moves from a `FILE*` to a descriptor, so the boot-write verify rewinds with `local_rewind(source.fd)` instead of `rewind`. The verify commands also set `compare.fd`.

In the shell, the get, rb and wb commands switch to their own PC-file wrappers (`open_pc_target`, `commit_pc_target`, `load_pc_file`). Those wrappers keep the shell's wording while the shared layer only reports kinds and error numbers. I still need to check that those wrappers print what the shell printed before.

Tests should pin down that each local failure happens before the proxy is contacted. They should check that the failure's code is the platform errno, for example ENOENT for a missing file to send in boot write. They should also check the exact message text. The existing /dev/full download test must still say "get /a /dev/full: cannot write /dev/full". Moving the scripted proxy and stream reader into shared test support lets the new local-file tests reuse them.